When a shared PostgreSQL server disappears without closing the session, say its cable is pulled or its machine is switched off, a desk's statement can hang for hours. The desk should notice the dead server within a couple of minutes, so it can report the loss and recover.

Today openPostgres passes libpq only connect_timeout=5 and application_name=velmora, plus the read-only option when Access::ReadOnly applies. The connect timeout covers only setting up a connection. Once a session is up, a server that vanishes without closing TCP leaves the socket waiting, and only the kernel's default TCP timeouts would ever end it. I want libpq's own keepalives: keepalives=1, first probe after 60 seconds idle, then every 10 seconds, giving up after 6 probes. That adds up to about two minutes. Setting these per connection is better than relying on machine-wide sysctl settings, which desks don't control. Keepalives only matter over TCP, and I append the read-only options after them as before.

Once keepalives cut a session, the lost-connection path has to recover from it. The driver may close a PostgreSQL connection by itself without an error, so reviveIfLost should probably also treat a closed, valid Postgres connection as lost. Tests should run over TCP and terminate sessions with pg_terminate_backend. After each drop, at most one message should appear, and the next action should work.